Choosing Utilities → Database Management from the main menu only shows a "not available" notice. Users need the real Database Management window so they can manage catalog records. It should open even on a brand-new empty catalog, with a blank Filename field ready for input.

Right now the kMenuDatabaseManagement action calls NotAvailable("Database Management"), so the menu item is a dead end. The catalog window code now exists, so I want the action to build a catalog::CatalogWindowContext from the app context through ops::CatalogWindows and hand it to catalog::DatabaseManagement. The action has to capture the app, because app.catalog can be null when the catalog failed to open. In that case I show an " Information " message box saying Database Management cannot be opened, rather than passing a null store into the window.

In the app test I drive the first start: Enter dismisses the settings box, Escape closes About, then "u" and "m" open the window. At idle I read screen row 4, where the " Database Management " title sits in the border, and row 6, where "Filename.......: [" is followed by 39 blanks and "]". Then Escape, and Escape, "x", "y" exit with status 0. The test also checks that no " Information " box with "not available" text appeared.